The holder tests have grown untidy. Two near-identical helpers build a note and a lending from a text. The test of new records' defaults also checks an appointment's sound setter, which is not a default at all. A whole test of lending and reminder display texts sits here too, although the formats tests are the natural home for what a record's text says. I want the holder tests to cover only holder behaviour and kind defaults, with each display-text expectation checked in one place, so a wording change breaks one test, not two.

Right now the anonymous namespace has `note` and `lending`. Each makes a fresh record with `make_unique`, sets its text and returns it, and only the type differs. I'll fold them into one helper templated on the record type. To keep the rest of the file untouched, `note` and `lending` stay as constants bound to the two instantiations. They become function pointers, but every call site still reads `note("...")` or `lending("...")` and gets a `unique_ptr` of the right type. I prefer this to adding a third copy or to spelling out the template argument at each use.

`NewRecordsStartWithTheirKindsDefaults` ends by building an `Appointement`, checking its date is `kNoDate`, then setting and reading back `sound`. That last part is a setter round trip, not a default, so I'll shrink it to one check: a default-constructed `Appointement` has `kNoDate`. The loaded reminder's `sound()` is still checked in the old-layout storage test, so probably nothing is lost.

`DisplayTextsOfLendingsAndReminders` checks `Prestito::displayText` both ways, with `setIOwe` true and false, plus `Appointement::displayText` with a date. The formats test is being rewritten to drive those same `displayText` calls, and it adds the no-date wordings for both kinds. Keeping the holder copy would mean two tests pinning identical strings, so I'll drop it. What remains here should pin holder concerns: the shared capacity, ordinals, and attributes following their records.